The updater's package download should treat a redirect the way it treats the offer's own address. A redirect may only be followed to an address that the offer URL could itself have had, and this should be decided before anything is requested from the new target. A plain-http redirect to a hostname that would have needed https, or a redirect to another scheme such as ftp, should be refused with a clear error. The installed file must stay as it was in that case. A redirect that stays within the rules should still install the package.

The updater already checks the address in an offer before it downloads. A redirect is a second address, though, and I want it judged by the same rule. The check has to happen before the request goes out, not after some bytes have arrived. Here the offer points at a plain-http loopback address. So a Location to 127.0.0.1 stays acceptable. A Location to localhost is refused with "The redirect target address must use https", followed by that address. An ftp Location never becomes a request at all. The wording for that case, "error following redirect for url (...): refused to follow a redirect to ...", probably comes from the shared redirect handling in the http layer, and I still need to check where that text is produced.

To test this I need a server that only answers with a 302 and a chosen Location. The existing package stub can't easily do that. The scripted server fixture, which the MCP and http tests also use, takes a callback per raw request and returns a reply built by http_reply. I point it at the stub's own port under two names. I take ":PORT/package" from the stub's package URL and prefix it with either "http://127.0.0.1" or "http://localhost". That way the only thing that varies between cases is the host or scheme, not the server behind it. Anything other than "loopback" or "named" gets the ftp scheme.

The test runs three cases in one loop. Each case rewrites the target with the old bytes and records stub_.downloads() first. For the two refusals it expects the exact error string. It also expects the stub's download count to be unchanged, which pins down "refused without a request". Finally it checks that the target still holds the old bytes. For the loopback case it expects success, exactly one more download, and the new bytes in place. Comparing whole error strings is brittle, but it also fixes which check fires: the https rule for the named host and the scheme refusal for ftp.

Alongside this, the headers have been regrouped into bridge and updater subdirectories. The test's includes move to shell/bridge/facilities.hpp and the shell/updater paths, and it now includes the scripted server fixture. Other tests that include these headers probably need the same path updates, and the build files should be checked for the moved sources.